Two test files each carry their own copy of the allocation-counting machinery: a set of overrides for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign that forward to glibc's internal allocators, plus a thread-local flag and an atomic counter. The copies are nearly identical but drift in naming, and if both test files ever end up in one binary the duplicate C symbols will clash at link time. I'd like a single shared definition of this allocation counting that both tests use, so the real-time allocation checks stay consistent and easy to maintain.

Right now this test file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, defines its own thread_local `counting` flag and `allocations` atomic, and overrides every malloc-family entry point so each call bumps the counter when the flag is set. The LV2 test does exactly the same under different names (`countingAllocations`, `countAllocation`). Both are global extern "C" definitions, so they can live in only one object per link. That is fragile, and any fix to one copy is easy to forget in the other.

I plan to move the allocator overrides and the counter state into a shared support header and pull in `allocations` and `countingThisThread` with using-declarations from `tarnwick::test`. The header also needs to define those malloc overrides, or add them through something it pulls in. I have to make sure the definitions end up in exactly one translation unit per test binary. If the header holds inline variables and non-inline extern "C" functions, including it from two files in the same executable would recreate the clash, so the build setup still needs a look. The pthread_mutex_lock interposer stays here, since only this file counts locks. It keeps its own `locks` atomic and now checks `countingThisThread` instead of the old flag. The `Counter` RAII helper keeps resetting both counters and toggling the shared flag. The LV2 test's `allocationsDuring` switches to the same flag.

Edge cases: the flag must stay thread_local so allocations on other threads aren't counted. posix_memalign has to keep returning 12 (ENOMEM) on failure. The existing tests that expect zero allocations and zero locks inside process blocks should pass unchanged. That alone does not pin down that the shared counter still sees every malloc-family call from the counting thread, since a counter that saw no calls would also read zero.